The configuration reader reaches the main window through its own global hook record, configio, which the window fills and clears separately from the other window services. Its window needs should be handled like the other services, so that one installation covers them. A run without a window should fall back to the screen.

Right now configio is a separate struct of four std::function hooks: MaxClientWidth, MaxClientHeight, SetClientSize and WindowHeightRatio. Thh::FormCreate fills it, the destructor resets it, and tests call InitConfigio. The reader checks every hook for emptiness and falls back to the screen size or to a ratio of 1. That makes it a second, parallel service registry with its own lifetime, so the window has to keep two things in step. I'll move the four hooks into Services. WindowServices will set them. HeadlessServices will supply screen-based defaults, a SetClientSize that does nothing and a ratio of 1.0, and EndProgramObjects will install it once the window is gone.

The reader still keeps value_or fallbacks on the width, height and ratio, so a result that is not there still falls back to the screen or to 1. How these service slots express "not there" still needs a look. SetClientSize, by contrast, is called without a check, so services must always hold it. The header loses configio, InitConfigio and the functional include, and only a comment naming the services is left. The configio tests should reset with HeadlessServices and override the services() slots. They should still pin down that the screen-size code sizes the window through SetClientSize and uses the height ratio.